In the string grid, the caption rows scroll away with everything else. Once a long list, such as the party editor's item list or spells, is scrolled down, the column titles are gone. The user can no longer read what the columns mean or drag a column border to resize it. The caption rows should stay at the top while the rows below them scroll. The mouse should find them there, and keyboard movement should never leave the current cell hidden beneath them.

Today the grid treats the fixed caption rows (fixedRows_) as ordinary table rows. QTableWidget scrolls them off the top with the rest, and CellAt and SizingBorderAt go through rowAt, so both only see whatever data row is at that height. My approach is to leave the model and the header alone and draw the caption rows over the top of the viewport after the normal paint, using the item delegate so they look as they do unscrolled. I only do this when they have scrolled off, that is when rowViewportPosition(0) is below zero and there are rows beyond the captions. Because the floating band covers whatever scrolled under it, scrollContentsBy has to repaint the whole viewport on vertical scrolls. Using Qt's horizontal header instead would mean rebuilding the multi-row captions and the border sizing, so drawing over the view is the smaller change.

Hit testing needs a row lookup that returns a caption row for heights inside the floating band. CellAt and SizingBorderAt should use it, and indexAt should be overridden so Qt's own click handling agrees. I still need to check that a click on a caption picks nothing. The keyboard case matters too: scrollTo can place a data row at the very top, under the band. After the base call, I nudge the scroll bar up until that row clears the caption height. Caption rows themselves and the minimum scroll value are left alone. Tests should scroll with Down, Up and PageDown and then check three things: the caption pixels are unchanged, CellAt maps into the caption, and the current cell's rect starts at or below the caption height. A drag on a floating border should still resize the column.